FENWA.SET should accept further own addresses, several on one "Address" line or one per line, kept in the order given and written zone:net/node or zone:net/node.point with an optional @domain. A malformed entry should name the line and be rejected. Fido address parsing is needed outside SRIF reading, and its tests should sit with the shared parser rather than with the SRIF tests.

This SRIF test file holds a table test of parse_fido_address. The test covers four- and five-part addresses, an optional @domain (including an empty one after "2:240/1@"), values up to 65535 in every part, and rejects 65536, a missing node, a bare "240/1", a trailing dot, trailing junk, a negative net and the empty string. The settings parser now needs the same grammar for "Address" lines such as "21:1/100@fsxnet 2:240/9.3". So the parser probably should no longer be tied to SRIF handling. I would rather share one parser than write a second one in the settings code, because two grammars would drift apart on bounds and on domains. Once the parser lives in a shared place, its test belongs beside it and leaves this file.

Where the test goes and whether its cases survive unchanged still needs a look. None of the edge cases should be lost, especially the 65535/65536 boundary and the empty domain. The settings tests then pin the new behaviour. Several addresses on one line and one per line must be kept in order, and the point goes into the fourth part. A trailing comment must be ignored. "Address 1:234", "Address 1:234/5 x" and a bare "Address" must each fail with the line-numbered message, and no settings may be taken from a file with such a line.